The voice-capture unit tests are long-winded. The meter test repeats the same build-a-block, feed, check sequence five times. It only checks the clipped flag at two moments. The block-boundary test splits one idea across several separate asserts and copies the take's samples before averaging them. I want these tests shorter and table-driven where that fits, in line with how the other test files are being tightened. Coverage must not drop: the meter and clip state should be pinned after every block, and an untouched take should be shown to have no spectrum.

The first test mixes a stereo voice down to 0.75 of the signal and feeds it in blocks of every size that run past 20 s. It then checks `full()`, the sample count and `seconds()` as three separate asserts. After that it copies `take.samples()` into a vector named `first` only to pass it to `longTermAverage`, and compares that result with `take.spectrum()`. The copy does no work. If `longTermAverage` accepts what `samples()` returns (a vector reference or a span, which still needs a quick look), the take's samples can go straight in. I will also fold the three end-of-take checks into one `ASSERT_TRUE`. That gives up the individual failure messages. It is acceptable because the loop before it already tracks `progress()` block by block, so a wrong length would show up there first. The comment should also say what the test proves: the spectrum built block by block equals the spectrum of the whole take.

The meter test is where the repetition really sits. A lambda builds a 400-sample block of silence with `-peak` at index 17. Then five feed-and-check pairs follow, mixing `EXPECT_NEAR` and `EXPECT_EQ`. `clipped()` is asserted false once before the 1.0 block and true once after the 0.1 block. I will replace this with a small table of peak, expected level and expected clipped state, and loop over it. After each block the loop checks `levelDb()` with `EXPECT_NEAR` at 1e-3 and checks `clipped()` exactly, tagging each failure with the peak. This is stronger than what exists now. Clipping is checked to be false after 0.5, 0.0 and 1e-6 as well, not only at one point. It is checked to stay true after the quieter 0.1 block that follows the full-scale one.

There are edge cases in moving to a single `EXPECT_NEAR`. The floor rows and the 0.0 dB row used `EXPECT_EQ` before. Near-comparison only works if `kLevelFloorDb` is finite, because infinity minus infinity gives NaN and the check would fail. I need to confirm that constant is a finite floor. The 1e-6 row still proves that a tiny peak is clamped to the floor rather than reported as roughly -120 dB. The 0.5 row keeps -6.0206 within the same tolerance as before. The row comments carry over the old messages about the meter's floor and a clipped take staying told.

I will also strengthen the opening check. Before anything is fed, the level should be at the floor and `spectrum()` should be empty, and one combined expectation can say so. That pins down the claim that an empty take offers no spectrum.

Nothing outside the tests changes. The other test files are being compacted in the same spirit, and this file should read consistently with them. The tests must still pin three things: the exact sample count and per-sample mix across arbitrary block sizes, spectrum equality with the whole take, and the per-block meter and sticky-clip behaviour.